The file-worker tests are unreliable. The disconnect tests count the worker's connected and disconnected signals with signal spies created on the test thread. The signals are emitted on the worker's own thread, and the thread may finish, and the worker may be deleted, before any queued count reaches the spy. The counts can then come out wrong, or the test can touch a worker that is being torn down. Startup also goes through a host-name lookup that the tests do not need. The tests should count signals reliably across threads and connect without a lookup, so they pass every time.

Right now the stopDisconnects, relayCloseDisconnects and refusedLinkReportsDisconnect tests each build a QSignalSpy on m_worker while on the test thread. The worker is moved to m_thread, so linkConnected and linkDisconnected are emitted there. Each test then waits for the thread to finish, either with wait(15000) or with qWaitFor on isFinished(), and only then checks spy.size(). The worker is also wired to deleteLater and then to QThread::quit on destroyed, so it goes away on its own thread right after it reports the disconnect.

Whether the spy records an emission from another thread depends on how QSignalSpy hooks into the signal, and I don't want the test to rely on that. If the count arrives by a queued event, it sits in the test thread's queue. m_thread->wait() does not pump events, so the count can still be zero when QCOMPARE runs. A plain wait gives no clear guarantee either way. A spy also keeps pointing at a sender that is deleted on a foreign thread. That can go wrong, or at least looks wrong to thread-checking tools.

So I plan to count on the emitting thread itself. A lambda connected with Qt::DirectConnection runs on the worker thread at the moment of emission. It increments a std::atomic<int> local that lives on the test's stack. Once wait() returns, or isFinished() is true, the thread has ended, and every increment happened before that. Reading with load() on the test thread is then well defined. I use an atomic instead of a plain int because the write and the read happen on different threads, so the ordering is explicit. I give the lambda m_worker as its context object, so the connection is dropped when the worker is destroyed. That means it can't fire after the locals go out of scope. I also considered calling processEvents after the wait, but that still leaves the spy attached to a sender destroyed on another thread, so the direct counter is the cleaner fix.

With QSignalSpy no longer used, its include goes away and <atomic> comes in. In refusedLinkReportsDisconnect I must make the counter connections before the existing deleteLater wiring and before m_thread->start(). Otherwise a fast refusal could emit before they exist. The added connections still need their order checked against the existing ones. Ordering among direct and queued slots on the same signal doesn't affect the count, since deleteLater only posts an event.

Separately, startWorker currently points the worker at "localhost". That name may go through a host lookup, which can involve a lookup thread and resolve to either IPv6 or IPv4. The relay may only be listening on one of those. Using the literal 127.0.0.1 skips the lookup and always hits the loopback address. I still need to check that the relay listens on IPv4 loopback or on any address. refusedLinkReportsDisconnect sets its own address earlier in the test, and I'll look at whether it needs the same treatment.

What the tests should pin down stays the same. A stop issued from another thread produces exactly one linkDisconnected. A relay-side close produces exactly one. A refused link produces one disconnect and zero connects. Now those counts are read only after the worker thread has fully finished, so they can't be racy.